When the game window closes for exit, it can skip closing a browser that the engine has already created. That happens if the browser-ready notice has not yet reached the main thread. The engine then shuts down with a browser still open and reports it closed after its window is destroyed. Exit should close any browser the host actually holds.

Right now CloseBrowserBeforeExit decides whether a browser is open from FBrowserReady && !FBrowserClosed. FBrowserReady is set only in Chromium1BrowserReady, which runs on the main thread once the posted ready event is dispatched. The engine's report that the browser exists reaches the host earlier. If exit is chosen in that window, the flag is still false, and the close and wait are skipped. Destroying the parent then takes the browser's window down while the engine is still up, which is exactly what the comment above the check warns against.

The host learns of its browser from the engine's report, so I'll ask it directly through Chromium1->BrowserId() != 0. I'll guard against Chromium1 being null, and keep !FBrowserClosed so that a browser already reported closed is not closed twice. FBrowserReady then has no reader left, so I'll drop it from the class and from Chromium1BrowserReady. I'll also reword FBrowserClosed's comment, since it no longer pairs with that flag. A test should exit between browser creation and the ready dispatch and check that the close still runs.